The Python binding modules each hand-roll the same code to build a 2-tuple or a list of results. This includes the `(terminal, range)` result of close classification. The duplication is noisy and easy to get subtly wrong. The conversions should be short and uniform across the bindings, with the Python-visible values unchanged.

Today `classification_to_py` builds its result by hand. It packs two floats into an inner tuple with `PyTuple_Pack` when `delay_range` is set and uses `none()` otherwise. It then packs the terminal bool and that range into an outer tuple. The same two-step "make refs, then `PyTuple_Pack(2, ...)` wrapped in `Ref::check`" pattern recurs in the tracker, registry, subscription and roster bindings. Some list builders there even check `PyTuple_Pack` failure differently. I'm adding a shared `make_pair` to the conversion header beside `make_list` and a generic `make_str_list`, and each call site is rewritten to use them.

For this function, `make_pair` takes both refs by const reference, so nested calls are fine. The temporaries live until the full expression ends. Both branches of the conditional yield `Ref`, and a null result still goes through `Ref::check`. A test should pin both shapes: `(terminal, None)` when there is no delay range, and `(terminal, (lower, upper))` with seconds as floats.